Absolute times in the app (such as "last updated" stamps) keep using the time zone that was in effect when the program started. If the user changes the system time zone while the app is running, those times stay in the old zone until the app restarts. Relative texts such as "yesterday" count days in that same old zone. Times should follow the system's current zone, whether it is set through TZ or through /etc/localtime, so that what the panel shows matches the clock the user sees.

Right now dateTimeFormatter() builds one icu::DateFormat the first time it is called, as a function-local static, and keeps it for the life of the process. ICU also looks up the host zone only once and caches it as its default. So even if I recreated the formatter, it would still pick up the stale zone. relativeTimeText works out day boundaries through ICU too, so it goes stale the same way. Being notified of zone changes would need a desktop-specific signal. The cheaper route is to check on each call what names the zone. That is TZ, plus the /etc/localtime symlink: its target, its mtime to the nanosecond, and its inode. When a tool replaces the link, the target or the inode changes even if the path stays the same.

When that stamp differs from the one I cached, I call icu::TimeZone::adoptDefault(detectHostTimeZone()) and rebuild the formatter. On the very first call the stamp is still null, so I skip the adopt and let ICU detect the zone the usual way. If lstat fails, the stamp is just TZ. readlink may return -1 when the file is not a link, so I clamp the length to zero. The statics are not guarded, which is fine because every caller here runs on the main thread, and I note that in a comment. A stat and readlink per format call cost little next to ICU formatting.

relativeTimeText has to call dateTimeFormatter() first, so that the default zone gets refreshed before it counts days. A test should change TZ between two calls and check that the formatted absolute time shifts. It should also check that "yesterday" follows the new zone near midnight.